The MIDI import reports its warnings, such as "Més de 89 veus", as bare strings. Other piece reads report what they find as structured diagnostics. The MIDI slot-building step should report through that same diagnostic form. Then the caller can show every read's findings the same way, instead of treating MIDI messages as a separate plain-text case.

Today FilterHandNotes appends one "Més de 89 veus" string to a std::vector<std::string> for each voice above 89 that it meets in a note-start group that gives the hand a note. BuildMidiSlots puts its messages into result.messages. The display side is moving to ShowDiagnostics, which takes a std::vector<Diagnostic> and turns it into texts with DiagnosticTexts before gathering. That means plain strings no longer fit the path to the user. I change FilterHandNotes to take a std::vector<Diagnostic>& and update the header comments to speak of diagnostics. I am not keeping a std::string-based shim and converting at the edge, because then MIDI would stay the odd one out. The firing rule stays as it is: one diagnostic per voice above 89, with the voice written as code 89.

What else has to change is probably MidiXmlResult itself: its messages member most likely has to hold Diagnostic. Every caller that passes a string vector to FilterHandNotes also needs updating, including tests, and I still need to check which ones there are. A test should pin down that a note-start group with a voice above 89 produces exactly one diagnostic whose text is "Més de 89 veus". It should also check that the written code is that of voice 89. Note-end groups (kind 2) should produce none.